Computing chunk MD5s for uploads costs too much CPU. Every chunk is hashed on its own through OpenSSL, even when many uploads hash chunks at the same time. Concurrent chunk hashes should share the processor's SIMD lanes. A caller that hashes a file's chunks one after another must not be held up waiting for other chunks, and the result must stay the same padded base64 digest.

Today ChunkHash calls EVP_Digest with EVP_md5 on each span by itself and then base64-encodes the digest with EVP_EncodeBlock. Chunks from parallel uploads therefore each use a scalar MD5 pass, and none of them share vector lanes. I'll route the hash through the process-wide chunk hasher, md5::Chunks().Hash. It takes bytes as uint8_t, so I reinterpret the char span. I keep EVP_EncodeBlock, feeding it digest.data() and digest.size(), so the 24-character output format does not change.

The risk is latency. Batching helps only if a chunk may wait briefly for others to arrive. ReadChunks hashes each chunk before it reads the next one, so waiting there would only stall it. I'll add a Fill parameter that defaults to kMayWait, and ReadChunks will pass kNow. The header comment needs updating, and the side-by-side benchmark can report batching stats from TakeStats. A test should check that the digest matches the plain MD5 for both Fill modes, including empty and short inputs.